When a download pass ends, its journal may still be syncing the last finished files to disk. Today the driver waits for that sync as it goes, which stalls whoever tears it down. The journal should also report files that fail to reach the disk. Those rows need correcting, and a full disk should stop the pass.

Right now CPassDriver owns its CRunJournal. Its destructor only detaches it with run_.SetJournal(nullptr). The journal then dies with the driver, so the destructor blocks on the disk. Nothing tells the driver when a synced file turns out not to have landed. I'm adding an Options callback that takes the journal when the driver goes. The main window can hold it until the end-of-run save closes it on the background thread. With no callback, the driver keeps waiting as before. While the pass runs, the journal gets a correction notice that posts RunEvent::SyncFailed to the manager. On that event the driver applies TakeCorrections to the list, refreshes the status bar and checks for a full disk.

The disk-full check already sits in the file-done handler, and it needs to run here too. So I'm pulling it into StopIfDiskFull, which sets stoppedForDiskFull_, sets runStopped and cancels everything, once only. Before handing the journal off, the destructor has to clear the notice, because the poster may not outlive the driver. The manager's options and the factory need to carry the callback through. Tests should pin down a few things. A sync failure corrects its row. A full disk found by the sync stops the pass without a retry. A journal handed off is closed by the later save, and its corrections are applied before that save is written.